The own-sheets survey can only produce another maker's sheets as if they fill the sheet's width exactly. That is not how a school prints them. The maker's page is a little taller than A4 for its width, so a school prints it fit to the page, centred, and often somewhat smaller still because of the printer's margins. The survey should be able to make such pages, with each condition drawing a print scale from a range, so that identification and reading get tested on the shrunken, centred sheets schools actually hand in.

Today sheet_geometry places another maker's template by setting the scale to kRefWidth over the template's ref_width. It leaves the offsets at their defaults, so the template starts at the sheet's top-left corner and fills the width. Because the page is taller than A4 relative to its width, a width fit pushes the bottom of the template past the sheet's height. No printer does that. It shrinks the page to fit the paper and centres it. Own sheets are unaffected: their geometry is the drawing's, and sheet_geometry returns the default geometry for them. That branch stays as it is.

I will compute the fit as the smaller of the width ratio and the height ratio, then multiply it by a print_scale that each page supplies. I will centre the result by setting bx and by to half the leftover width and height at that scale. The guard must now reject a zero ref_height too, since it becomes a divisor. With a print_scale of 1.0 the sheet is simply fit and centred. Fit-and-centre is how a printer actually lays out a page, and a bare width scale could only be right if the aspect ratios matched, which they do not.

blank_print caches one blank per form id in a static map under a mutex. Once the scale varies from page to page, that cache would hand back a blank drawn at the wrong scale. I considered keying the cache on the scale as well. But scales are drawn from a continuous range, so nearly every page would add a new entry and the cache would grow without benefit. Instead I will move the drawing into a local lambda. When print_scale differs from 1.0 and the form has no own layout, blank_print draws fresh. Every other case still goes through the cache. Own sheets ignore the scale entirely, so their cache stays valid.

The cached path currently stores a plain RgbImage. Since the lambda returns a Result for both branches, I will keep the error check for a failed rasterisation and emplace the dereferenced value.

make_own_page must pass own_case.print_scale both to blank_print and to the reference geometry used by fade_end_mark and wear_marks. Otherwise the worn or faded marks would land where an unshrunk sheet would put them and not on the printed bars. I still need to check that OwnSheetCase carries print_scale with a default of 1.0, and that the survey draws it from the condition's print_scale_lo and print_scale_hi range. I also need to look at whatever fills the sheet with answers. It probably uses a geometry of its own, and it must agree with this one. Even at scale 1.0 the geometry now changes from before: it is fit by height and centred, where it used to fill the width. Any survey figure measured on another maker's sheets will therefore move a little.

On the testing side, identification has to cope with a timing column that is shorter than the form's. The test file already accepts a column 5 % shorter as printed smaller and still rejects one 12 % shorter. For this file, a test should pin that a scale of 1.0 gives a template exactly inside the sheet, centred, with its height equal to kRefHeight. It should also show that a scale below 1.0 shrinks the template about the same centre. Finally, two consecutive pages at different scales must each get their own blank, not the first page's cached one.